The hand-run benchmark for the custom-print form times the list actions on the unprinted list, with thousands of students. It stops once everyone has been marked printed. It never measures the "Data sudah Cetak" (printed list) window. That window is where all those students end up, so a slow open or a slow search there goes unnoticed. The benchmark should also time opening that window and searching in it.

Today the benchmark fills the register with `count` students. It times ">>", "<", "Tambahkan ke Data sudah Cetak" and one search keystroke on the custom-print form. It then checks that lv2 is empty and that the number of tblanggota rows with status 'Tercetak' equals `count`, and closes the form. At that point the printed list is the largest it can be, which makes it the right time to measure the printed-list dialog too. I'll construct FrmDatacetak with the form as parent and show it inside `timed`, so both construction and the first fill are counted. Then I'll look up its search field by object name "Text1" and time a keystroke "1" and a Backspace. I use a Backspace rather than a second character so the filter is undone and the full list gets repainted.

I hold the dialog in a unique_ptr declared outside the lambda so it can be built inside the timed block and still used afterward. A scoped block destroys it before `form->close()`, so it doesn't outlive its parent. That needs `<memory>` and the FrmDatacetak header. I should confirm that "Text1" really is the search field's object name in FrmDatacetak. If the lookup returned null, keyClick would have nothing to type into. The header comment should also mention the new timings.